A failed sale close currently leaves trouble behind in the terminal's long-lived database session. On PostgreSQL, a failure inside the transaction leaves prepared statements that cannot be freed. The driver then warns "Unable to free statement", and those statements stay in the session. Separately, if the store file is replaced while the terminal runs, for example by restoring a copy, the next sale must still land in the file that now exists, not in a vanished one. Both must hold so that a long-running terminal neither leaks session state nor loses sales. The closing tests should prove both.

In the closing routine, concluiFechamento opens a Transacao on the store database. Inside it, the routine creates a QSqlQuery for the VENDA header. gravaItens and gravaMovimentos each build their own QSqlQuery from the database handle. All of these queries are destroyed while the transaction is still open. When an insert fails on PostgreSQL, the transaction is aborted. Freeing a prepared statement at that point fails, the driver warns "Unable to free statement", and the statement stays in the session the terminal keeps for its whole life. The failureRollsBack test already checks that nothing is written and that the counter does not move, but it does not notice this warning.

The fix belongs in the closing routine. The header, item and movement queries should be declared before the Transacao, so that they outlive it. The transaction then rolls back first, and the statements are released afterwards, when the session can accept that. gravaItens and gravaMovimentos should take a QSqlQuery by reference instead of a database handle. I could instead free each query explicitly before rethrowing. But that spreads cleanup across every exit path, and a later edit could easily miss one. Relying on declaration order fixes the whole function in one place.

In the test, I add QTest::failOnWarning with a pattern that matches "Unable to free statement" to failureRollsBack. Any such warning then fails the case on every backend it runs on. That pins down the session leak directly. The rollback assertions the test already has stay as they are.

The second concern is the replaced store file, and it gets a new sqlite-only test. The test opens a store and closes one sale. It then drops m_db, removes the file and its -wal and -shm companions, and reconnects with Store::connect(m_conexao, true). I still need to check what that second argument does in Store; I expect it forces a fresh connection rather than reusing one by name. The test recreates the schema and records a second sale with a different order number, 4720. It asserts that grava returns no error, that the only VENDA row carries that order number, and that exactly one VENDA row exists. This means the new file got the sale and the old handle did not swallow it. The file path is taken as m_conexao.mid(7), which probably strips a backend prefix from the connection string. That only works as long as StoreDb::fresh keeps that shape. Whether the screen services pick up the new connection depends on storeConnection and storeDatabase, which still need a look.

The fixture itself also changes. Every test now uses StoreDb::fresh and StoreDb::addBackendRows instead of StoreFixture. The separate addBackendColumn call goes away, so addBackendRows presumably declares the backend column itself. The include changes to storedb.h. I add QFile, QRegularExpression and QSqlRecord to the includes for the new code. The pricing test moves to the same helper too, so both suites should be updated together.

For edge cases, the warning check must sit before openStore, so that it also covers warnings raised during setup and teardown of the failing sale. The replaced-file test removes the -wal and -shm files without checking the result, because they may not exist. It does check removal of the main file, because if that fails the test proves nothing.